Every debugger step sends more frames over the serial line than it needs to. Before each step it re-reads the registers, even when the last step or stop already returned them. It also leaves the recorded run state (running/started bits and stop reason) stale until the next status read. Stepping should send only what the step's own reply does not carry, and it should leave the run state current.

At present `target_control::registers()` always exchanges a register record with the board. `step()` returns only the decoded registers from the step reply. The step words call `registers()`, then `instruction_at()`, then `step()`, so every step pays for a register read it usually does not need. The step reply carries the registers but not the status word, so the record's `board_status` can still say "started" with a breakpoint stop reason after a step.

I plan to have `step()` take the stepped instruction. After an ordinary instruction I clear the running, started and stop-reason bits in the record myself, notify engine state if anything changed, and update `last_board_status`. After a HALT or an undefined opcode I read the status word instead, since the board keeps a stop reason for those that I cannot infer.

Step, stop and a stopped-target register read mark the registers current through the context. `registers()` then returns the record's copy while they are current. Something else has to invalidate that flag when any other frame goes to the board, which still needs a look. The callers in the step words must pass the instruction. Tests should pin the exact frame sequences across steps, register writes and a HALT. They should also check that the run state after a step matches what a following `status` read gives.